When an experiment's export fails, is cancelled, or the program is closed while it is in progress, the results are simply lost. Closing the experimentation window should never throw away an experiment. What would have been lost should be kept automatically in the program's data folder. The next time the program starts, the person should be told, in their own language, which experiments were kept. The notice should appear only once. Separately, the button that opens the mail program currently does nothing visible when no mail program starts. The person should be told instead of left guessing.

Today AplicacioTessora is built from the input device, the dialogs, the ini path and the command line, and it has no idea where data could be kept. In Arrencar the experimentation window gets the prompt and the mail window, but nothing tells it where to save. The mail window is built with only a parent and calls QDesktopServices directly, without checking the result. A failed mail launch therefore passes silently, and a test can only catch it by installing a url handler.

My plan is to give the application a data folder as a new constructor argument and hand it to the experimentation window through FixarCarpetaDades. The window then decides what to keep when it closes. I also pass dialegs_ into TFormEmail, so that opening the link and reporting a failure both go through the same Dialegs the tests already script. That is cleaner than keeping QDesktopServices and a global url handler. An empty path means nothing is kept, so tests that don't care can pass a default path.

The startup side reads the saved notice from the data folder. If there is one, it shows a message listing each kept experiment on its own line after the localized ExperimentsDesats text, then deletes the notice. I schedule this with a zero-delay QTimer on FormPrincipal rather than showing it inline. That way it runs once the event loop starts and the main window is up, and a close request arriving meanwhile waits for the message. The notice is deleted only after Avisar returns, so a crash before the person sees it leaves it in place for the next start. I read the notice once to decide whether to schedule the timer at all, and again inside the lambda, so the list shown is current. The extra read is cheap. I still need to confirm that Avisar and IdiomaActual on the main window are usable at that point.

Tests should check three things. Starting with a data folder that holds a notice shows one message containing every name, and afterwards the notice is gone. Starting with an empty path or no notice shows nothing. Pressing the mail button when the scripted dialogs report that the link did not open shows an error.